The CLI has no way to ask for help. Typing --help or -h either fails as an option missing a value or is treated as an unknown command, and the user gets a usage error instead of the usage text. Magnetometer calibration also gives no insight into the readings it collects. Users want to pass a file of raw readings to `calibrate magnetometer` and get back a coverage check and an ellipsoid fit. The usage text should document both features, and it should say that `watch` exits 1 if any poll fails.

ParseCliOptions walks argv, and every token that starts with "--" and is longer than two characters is read as an option that takes the next argument as its value. If nothing follows, it fails with "option --help needs a value". A bare "-h" is not an option at all and probably ends up as the command or as one of its arguments. Either way, asking for help produces an exit-2 usage error, which is the wrong answer to a polite request. I want help recognised before any other parsing, in any position, so that something like `tarvik-cli info --help` still works. The simplest way is to check for it at the top of the loop and return a CliOptions with a help flag set, skipping every later validation. That means CliOptions needs a `help` field, and the caller has to print CliUsage() and exit 0 when it is set. I still need to look at that caller.

Calibration samples use the existing value-option machinery. I add "--samples" to the calibrate entry in kCommands, next to the existing shapes such as probe's "--out". It is parsed like --out, with an empty value rejected, and stored in a new `samples` field. The file is only useful for magnetometer calibration, so after the calibration kind has been validated I reject a non-empty samples path unless args[0] is "magnetometer". That check has to come after the command check so that args[0] is known to exist. The coverage and ellipsoid-fit computation and the writing of samples belong in other files. The parser only carries the path through.

For the usage text, I add a help line and a calibrate magnetometer line. I also tighten the exit-status sentence so it says watch returns 1 if any poll failed. I should confirm the watch implementation actually does that.

Tests should cover these cases. `--help` and `-h` alone, after a command, and before a command missing its arguments all return help=true with no error. `calibrate magnetometer --samples f` sets samples. `calibrate gyro-accel --samples f` fails with the new message. `--samples ""` fails as empty. `--samples` with no value fails as needing a value. `--samples` on a command other than calibrate should be rejected by the per-command option list, which is worth pinning down too.